The source files have drifted away from the project's formatting conventions. Short functions are collapsed onto one line, single-statement loops sit on the same line as their headers, long expressions wrap at inconsistent points, and long test initializer lists are packed several entries to a line. This makes diffs noisy and the code harder to scan. The code should be brought into line with one consistent style across the tool's sources and tests, with no change at all in behaviour.

This is a formatting-only pass. Today helpers such as is_c_space, the fatal_error overload that takes a failure, and main are each written with their whole body on the line of the signature. The whitespace-skipping loop in scan_integer keeps its increment on the same line as the while. The saturating min expression and the negative/positive selection for value are wrapped at points that no longer fit the column width the rest of the code uses. I want function bodies on their own lines, loop bodies moved to the next line, and long expressions broken after the opening parenthesis or the assignment so that each piece fits.

Nothing in scan_integer's logic changes. The clamp to saturated (1 shifted left by 31), the ok test against digits_at and text.size(), and the clamp to the INT32 range all stay exactly as they are. The change is whitespace and line breaks only. The same rules apply in the sibling files: is_digit, is_space, is_header_delimiter, lower, read_text_values' skip loop, and allocate_row's nothrow allocation get the same treatment. In the test file, single-statement for bodies move to a new line, and the hard-case array in CellReal breaks out to one literal per line. Its trailing comments stay on the halfway cases. I'm applying one consistent style rather than hand-editing individual spots, so the sources stop drifting.

No new test is needed, since behaviour must not move. The existing suites, including WrapsModulo2To32, RefusesAnythingButAWholeNumber and the CellReal comparisons, should still pass unchanged. I'll check that the reflowed case list keeps every string literal intact and in the same order, because a dropped comma would silently concatenate two cases.